When the stereo or full-screen mode is switched, the render loop is asked to stop its thread and then immediately to redraw. If the thread is busy drawing a frame at that moment, the redraw that follows the stop is sometimes never drawn, and the view stays stale until something else asks for a frame. A request that arrives just as the thread exits on a stop can also vanish. Every redraw request made after a stop should be served, whether by the current thread or a new one, without losing any, and tests should pin this down.

Today RedrawQueue::Drain takes the largest hint in the queue and clears all of it. In RenderLoop::ThreadProc the thread waits on cv_, drains under the lock, and breaks out of its loop when stop_ is set or the drained hint is kRedrawStopThread. After the loop it takes the mutex again, sets running_ to false and drains the queue once more, dropping whatever is there.

I see two ways a redraw is lost. In the first, while a frame is being drawn, the switch code pushes a stop and then a redraw. The next drain returns the stop as the largest hint and discards the redraw with it, so the thread exits and nothing draws that frame. In the second, a request can land between the break and the point where running_ becomes false. RequestRedraw still sees a running thread, so it probably only queues the hint and signals. The final drain then throws that hint away. Both bugs come from the same cause: the thread treats everything queued at the time of a stop as belonging to itself, and the exit is not in the same critical section as the decision to exit.

My fix is that Drain stops consuming at the first kRedrawStopThread. It returns the maximum of the hints up to and including the stop and leaves later hints in the queue. A request made after a stop then belongs to the thread that follows the stop. In ThreadProc, the stop_ case sets running_ false and returns straight from inside the locked block. On a stop hint, if the queue is empty, the thread clears running_ and returns under the same lock as the drain. From then on, a new request sees running_ false and starts a new thread. If hints remain after the stop, the thread sets signalled_ and continues, so it serves them just as a fresh thread would. The trailing lock-and-drain after the loop goes away.

I also considered just clearing running_ earlier while keeping the blanket drain, or having the requester always start a new thread after a stop. The first still drops the hint queued behind the stop. The second risks two threads at once or a join on the requesting side. Keeping the hints that follow the stop and letting the current thread carry on avoids both problems and keeps the order requests were made in. An edge case is several stops queued in a row. Each drain consumes one stop, so the thread loops until the queue is empty and then exits cleanly.

For tests, the queue test pushes a stop then a redraw. The first drain returns the stop, the redraw is the only hint left, and the second drain returns it. One render-loop test holds each frame open with a mutex and condition variable, queues stop and redraw while a frame is in progress, and checks that both hints are pending. It then confirms the second frame happens, over 8 rounds. A guard releases any waiting frame on failure so the join does not hang. It relies on a way to read pending hints, Pending. I need to check that this exists on RenderLoop and add it if not.

A second test fires stop then redraw 200 times without blocking and waits each round for the frame count to advance. This exercises the window around the thread's exit.